The new quarantine window has no check that its one-line texts, such as captions and button labels, fit their controls, while the Options window already has one. A clipped label in the Quarantine window would go unnoticed. The form-text test should cover the Quarantine window as well.

The FormTexts test in this Win32 test file loads each form's design through the toolkit, finds the window by caption, and expects TextsThatDoNotFit to come back empty. Options is checked this way, and the about box has a separate one-line check. The quarantine form now exists with the caption "Quarantine", so it needs the same check. I load FrmQuarantineDesign(), keep the returned form alive in a local unique_ptr so the window stays up, and run the check against WindowCalled("Quarantine"). That way the new form follows the existing pattern and needs no special test. The test should pin down that no single-line text in that window overflows its control.

There is also a build problem. Including the quarantine header probably pulls in engine code that has a yield pacer with a member named Yield. windows.h defines Yield as a macro, which would rename that member. I undefine Yield right after including windows.h. I do not rename anything in the engine, because the macro is the thing that causes the clash.